The first-run `/installation` path does nothing useful today. It is listed among the placeholder screens, so it answers with a not-found page even though it is the only way to set up a fresh school. We need a real setup path that asks for the establishment, the founder account, the school year, the classes and this workstation. The identity and year settings should also be reachable through the application's routes.

Right now `screens()` mixes real destinations with one odd entry, `/installation`, which carries `Gate::Setup` through a per-screen `gate` field. Every screen, that one included, is registered with `notFoundScreen` as its handler. So the setup gate is wired, but whatever it guards is a stub. The `gate` member exists only for that single entry. Every other screen uses the default `Gate::Application`.

The setup wizard is about to get its own routes, registered by `addSetupRoutes`, so I'll drop `/installation` from the placeholder list. Otherwise two registrations compete for the same path, and the stub might win or shadow the real handler depending on how the router resolves duplicates. That is worth a look. With the entry gone, the `gate` field has no use, so I'll remove it and pass `Gate::Application` directly in the loop rather than keep a knob nobody turns. Identity and year settings get their own route groups too, registered next to the settings routes.

A test should show that GET `/installation` is handled by the wizard under the setup gate rather than returning not-found. It should also confirm that the remaining placeholder screens still require the application gate and keep their permission lists.